When XDG_RUNTIME_DIR is unset, the tool creates its own payslip-runtime-XXXXXX folder in the temp directory so Qt does not warn on stderr. That folder is never deleted, so each run leaves one behind. It should be removed when the tool exits.

Right now PrepareEnvironment, when XDG_RUNTIME_DIR is unset, builds a path from temp_directory_path() plus "payslip-runtime-XXXXXX" and calls mkdtemp. It keeps the result in a function-local static string and exports it with setenv, without overwriting. Nothing ever deletes that folder, so repeated runs fill the temp dir. The folder is ours alone, so we can remove it. I want to keep the lazy static, so creation still happens once and only when needed. I'll turn the string into a small struct whose constructor runs mkdtemp and whose destructor calls remove_all using the error_code overload. A static's destructor runs at normal exit, and a failed cleanup must not throw during shutdown.

Edge cases: if mkdtemp fails, the path is cleared, we set nothing and remove nothing. If the variable is already set, nothing is created at all. Qt may drop files inside the folder, which is why it needs remove_all rather than remove. The preview test should run the tool with XDG_RUNTIME_DIR unset and TMPDIR pointed at a fresh dir. It should then check that no payslip-runtime- entry is left in that dir after a successful run.